Saving a desktop shortcut under a name like "CON", "nul", "COM3" or "LPT1." produces a link path that Windows opens as a device, not as a file. No usable link results. Such names should be refused like a name of only blanks. The call should return 0.

Today CreateDesktopShortcut builds the file name with ShortcutFileName. That function turns every character other than an ASCII letter, digit or '_' into a blank. The shortcut code then refuses only a name that trims to nothing, and formats "<Desktop>\<name>.lnk". A name such as "CON" or "aux  " therefore goes straight through. Windows treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices in any folder, in any case, with trailing blanks and even with ".lnk" after them. The dots of "CON." are already blanks by that point, so "CON .lnk" is still a device.

I'll move the checks into a separate function that returns the full link file name, or empty when the name is blank or a device. Device detection goes to IsDeviceName from ftp_names rather than a second list here. CreateDesktopShortcut then only tests for empty and no longer appends ".lnk" itself. Tests should pin down each device in mixed case and with trailing dots or blanks. They should also cover names that merely resemble one: COM0, COM10, LPT, CONSOLE, NUL1, " CON", "My CON", and "COM1.txt", which becomes "COM1 txt.lnk". Finally, a refused device should leave no .lnk on the Desktop.